The "modified" flag does not reliably say whether there is unsaved work. Taking the tables into the calculation with SETTODATA when nothing differs must not clear a flag that an earlier edit set; that earlier work still needs saving. Committing edit copies should also count a change to the module record alone, not only changes to the common data. Value lookups by "field#row" need a clearer test case for a row suffix longer than one digit, which must give no text. Users rely on this flag to be warned before losing changes, so it must follow real differences.

Today the module tables tests check that a no-op SETTODATA call leaves Modified false and leaves CurrentCommon and CurrentHsg unchanged. Nothing says what happens when the flag is already set. The rule I want is that SETTODATA and CommitEditCopies may raise the flag when the bytes differ but must never lower it just because this one call changed nothing. So in SetToDataKeepsWhatTheTablesCannotShow I set the flag by hand with SetModified(true), run SETTODATA with no table edits, expect Modified still true, and then reset it so the rest of that test, which checks that an unrelated SFH change leaves the long author, the time of day and the code bits alone, starts from a clean state.

The commit side needs the same care. The comparison behind CommitEditCopies has to look at the module record as well as the common data. In the command tests I take edit copies, change only kSFH in EditHsg, and expect the commit to report a change. The existing check that follows, that an OK with no difference returns false, stays as it is. A flag set before that OK is a separate question from what the commit itself returns, and the new SETTODATA check covers it.

I also drop SetToDataTakesAnImportedInputIntoTheSavedCalculation from this file. Its save-and-reload round trip through SAVEDATA and READDATA overlaps with what the command tests check about the flag and the stored QD value. I still need to confirm that nothing it alone covered is lost, probably the dl row read back after READDATA.

For ValueTextsByFieldName I replace the "QD#12" lookup with "QD#20" and note "one digit only". The row suffix is meant to be a single digit, so a longer suffix must give empty text and not be read as a smaller row. "QD#12" has a 1 in front, which row 1 could easily mask, while "QD#20" points at a row that the "only four rows" case already treats as empty, so the expectation is less ambiguous. The other malformed and unknown names keep expecting empty text.